Several test files each carry their own loop for finding the largest per-channel difference between two bitmaps, and one of them compares the raw bytes as floats. I want one shared comparison that every test uses, so that they all measure differences the same way and stay in step.

Today the same comparison lives in at least four places. There are two file-local `largestDifference` functions, a `double` variant inside `tiledDifference`, and an inline loop in `TiledRenderEqualsUntiledRender`. Most of them walk every pixel through `Bitmap::pixel` and take the maximum of `std::abs` over the four channels. The fusion test's copy instead reinterprets `data()` as floats over `byteCount() / 4` entries. That is only correct if the buffer is a packed float format, so I'd rather not keep that approach.

I'll put the pixel-based version in the shared test header as an inline function, next to `at`. It goes there rather than in any one test file because the header is already included by the tests. It needs `<algorithm>` and `<cmath>`. It iterates over `a`'s dimensions and assumes `b` has the same size, which every caller already ensures. It uses unflipped coordinates, which is fine because both bitmaps share an orientation.

`tiledDifference` can then return the helper's float, promoted to double. It keeps `1e30` as the sentinel for a failed render.

The existing fusion and tiling tests should pass unchanged. The fusion test now reads pixels instead of raw bytes, so its threshold probably still needs a quick look.